After a field is focused at a distance, the picture that comes back must have the optical axis exactly where it was on the original grid. Propagation works on a padded grid, and if the axis drifts when the field is cut back down, anything placed relative to it (points, overlays) lands in the wrong spot.

The band-limited propagator test already checks that energy is conserved and that propagating 5 mm forward and back returns the field within a relative L2 error of 1e-9. Nothing checks where the origin sits once a focused field is cropped back from the padded working grid. A field's axis position is stored as originColumn and originRow, and these are half-integer values such as 63.5 and 47.5. The padding offset has to be added going out and taken off exactly coming back. If that step rounds, or crops asymmetrically when the padding is odd, it can shift the axis by half a pixel or more. Amplitudes would stay correct, so an energy or L2 check would not notice.

I am adding the check to the round-trip test. After the field is back, I call focusAt at 1e-3 and compare both origin coordinates at once as a std::array against 63.5 and 47.5. An exact comparison is fine here because half-integers are exactly representable. A tolerance would hide a real off-by-half error. Whether focusAt itself needs fixing, or only the test was missing, still needs a look at its crop logic.